Decoding a PNG stored as plain RGB, with no alpha channel and no tRNS transparency, costs more than it should. Today every row of such an image is widened by libpng to four channels with an opaque filler before our own conversion to colours runs. That happens even for rows that are never drawn, so decoding a region or a partial image still pays for the whole image. I want these images, at both 8 and 16 bits per channel, to be read in the layout they are stored in, with pixels only made opaque when they become colours.

In ChooseKind, any PNG that is not palette or grey falls into the Rgba8 or Rgba16 branch based on depth. For colour types without alpha and without tRNS, that branch calls png_set_filler with 0xff or 0xffff after the pixel, so libpng writes a fourth channel into every row it decodes. ToColours then reads 4 or 8 bytes per pixel. The filler is pure overhead: it is a constant, and ToColours could supply the opacity itself. The cost matters because ToColours probably runs only on rows that are drawn, while the libpng transform runs on every row.

I will add two kinds, Rgb8 and Rgb16, and pick them in a new branch ahead of the depth test, for PNG_COLOR_TYPE_RGB with no transparency. No transform is set there, so rows arrive as 3 or 6 bytes per pixel. In ToColours, Rgb8 uses qRgb directly. Rgb16 reads three big-endian samples with Big16 and goes through QRgba64::fromRgba64 with alpha 0xffff, matching the way the Gray16 and Rgba16 cases already convert. Once the filler calls go, the Rgba16 branch only needs png_set_tRNS_to_alpha when transparency is present. Grey input without alpha reaches that branch only with tRNS, because the other grey kinds are chosen earlier. RGB with tRNS still takes the Rgba path, because the transparent colour has to become alpha there. The Rgba8 branch keeps png_set_expand and the gray-to-rgb step for grey with alpha.

Anything that sizes row buffers from the kind or from a channel count has to allow 3 and 6 bytes per pixel. I still need to check whether it uses png_get_rowbytes after png_read_update_info or a hard-coded 4 or 8. Tests should decode 8-bit and 16-bit RGB images and compare the pixels with the earlier output. They should also cover an RGB image with tRNS, to confirm it still yields alpha, and an odd width, to catch any stride mistakes.